The test comparing the limited typo distance against the full distance only ever measures against texts from the near-and-far spellings list. It never covers a target text with no letters or with a single letter, so those cases go unchecked. Extend the test so they are checked.

The test DistanceBelowALimitAgreesWithTheFullDistance builds one TypoDistanceToText per text from NearAndFarSpellings() and checks every other text against it, reusing the kept rows, against TypoEditDistance computed afresh. Texts with no letter or one letter are measured without the matrix, so that path needs coverage as a target of the measurement. Whether the spellings list already contains an empty text I still need to check. If it doesn't, the empty case has to be added as well, probably in the list itself.

I don't want to change what NearAndFarSpellings returns, since other tests probably rely on it. Instead I build a separate measuredTo list that starts from the spellings and appends single letters: "z", "g", "j", "x". They are chosen to be equal to, next to, or far from letters in the other texts, so the substitution cost on the short path gets exercised across its range. The inner loop still runs over the original texts, and every pair must match the full distance.